Every save first rereads the vault, and today that rereading does more than reading. For each shortcut file it also works out what a save would write for that shortcut, and this costs about as much as rendering every file. The figure is used only in a rare case: when another program changed a file before the save could write it. Reading for a save should cost little more than loading the vault. Outside changes must still be detected exactly as now, including for files whose steps had no titles and were given titles when read.

Right now `parse_vault_files`, when it is asked to record where files were found and the type is `Shortcut`, stores two things for each file. One is the digest of the bytes read. The other is `record`, which is `saved_digest` of the parsed shortcut, meaning a full render of the text a save would write. The only reader of `record` is in `save_vault`. When the write of an existing file does not go through because another program changed it, the save compares `found->record` with the digest of what it wants to write. If they differ, the edit has its own change that cannot be saved, and it reports `changed_meanwhile`. So every read pays for a render that nearly every save throws away.

My plan is to make `record` optional on `ReadFile`. A file the save wrote still gets it at once, because the digest is already in hand. A file that was only read keeps its raw `text` and its `category` instead. A new `record_digest(found, read)` returns `record` when it is known. Otherwise it parses the text again and digests the result, and it only runs on that rare path. I could have kept the parsed `Shortcut` instead of the text, but the text is what the reader already has. Moving it in costs nothing, and a render is needed either way. The cost is holding each file's text in memory, which I accept. Parsing again must give the same shortcut as the first read did. That means untitled steps must get the same titles, so `VaultFiles` has to carry the `StepTitleFn`. `read_shortcut_files` and `import_legacy_list` need to set it.

Edge cases follow. If the text no longer parses on the second read, which should not happen since it parsed before, I return an empty `TextDigest`. That never equals a real digest, so the save takes the cautious branch. The `if constexpr` guard goes away. The `where` data is now just bytes, text and category, and none of it needs the type to be `Shortcut`. I should still check which callers pass `where` for other types. The `ReadFile` built for written files needs its new fields filled in as empty.

For tests, the outside-action suite should run with a third kind of read file: one with an untitled step, loaded with a title function. The other program's result must still survive, and the right error must still come out. That only works if the second parse uses the same titles. A `read_vault` benchmark next to `BM_Load` should show that reading for a save now costs about the same as loading.